A record write that ends in its own semicolon, such as "insert into weight (machine) Values (12);", is refused today as not a single write. That record is silently lost. One trailing semicolon, optionally followed by blanks, should be accepted and delivered normally. Anything after the semicolon, including a second semicolon, must still be refused.

Today IsSingleWrite marks any unquoted ';' as making the text not single. So a statement that simply ends with a semicolon is rejected just like "update t set a=1; drop table weight". RunRecordSql ignores the result of Write, so only Write's own warning marks the refusal. I want a trailing ';' treated as the end of the statement. After it, only whitespace is allowed, checked with std::isspace on the byte cast to unsigned char. A second ';' or any other text after it returns false. Quote tracking stays as it is, and an unclosed quote still fails.

Accepting the semicolon is not enough by itself. Records probably go to the server several in one text, joined by ';'. A kept trailing semicolon would then produce an empty statement in the batch. So Write should trim the text and chop one trailing ';' before queueing it. RunRecordSql should also log critically when Write refuses a record. The tests should cover a bare ";", a trailing "; \r\n" and ";;". They should also check that batches mixing ";\n"-terminated writes with plain ones still arrive once each and in order.